The GUI connection dialog and the command-line tool each carry their own copy of the "Citizen Emulation is not support!!" and vertical-alignment refusal texts. A future edit could let the two drift apart. Both front ends should show exactly the same wording from one shared source.

Right now ConnectionDialog::OnRunManager warns with a literal emulation string when the printer isn't a KRT-310. OnVerticalAlignmentTool warns with a literal alignment string when the model isn't PrinterModel::Krt620. The CLI code keeps its own file-local constexpr copies of the same two texts and uses them in LineModeWindowOf and RunAlignment. Because these are duplicates, they can drift apart. So I'm moving each message next to the operation it belongs to. The emulation refusal goes in the line-mode operations header, beside kNothingChosenMessage. The alignment refusal goes in the alignment header, beside kWriteErrorMessage. Both front ends will include and use them.

The shared values are string_view, so Warn and Failed need an explicit std::string at the call site. Each text stays byte-for-byte the same, including the odd grammar, because users may already recognise it. A test should check that the two constants still hold exactly those strings. It should also check that the dialog and the CLI refusal paths show them unchanged.